The game window is locked to its layout size. On a large or high-resolution screen, or with the desktop's Large Text setting on, the labels, buttons and playing area stay small and are hard to read. Players should be able to zoom the window in, zoom it out and reset it from the window menu and with Ctrl+plus, Ctrl+minus and Ctrl+0. The window should never grow past what fits on its screen. It should open at the zoom the player last chose, or else at one that matches the desktop's text size.

Right now CWindowHost has no idea of a zoom. AppendMenuItem only takes a command and a text, so a menu entry cannot show the shortcut keys that trigger it. I want the zoom held in the host: SetZoom, GetZoom and GetTextScale on the public side, with the real work in the impl. SetZoom asks CImpl::GetLargestZoom for the biggest step that fits the monitor's work area. It snaps the wanted value with CZoomSteps::Fit and calls ApplyZoom only when the result differs from m_nZoom. It hands back the value it actually set, so the dialog can tell when zooming in had no effect and skip saving the choice. I keep client coordinates in layout pixels so that painting and hit-testing in the dialog code stay as they are. The alternative, having each dialog scale itself, would spread zoom arithmetic everywhere.

GetTextScale reads gdk_screen_get_resolution and divides it by CPaintDevice::kPixelsPerInch. If there is no default screen, or the resolution is not positive, it returns 1.0. AppendMenuItem gets a strKeys argument that defaults to empty, so existing callers keep working, and it passes it through to the caption menu's AppendItem, whose signature also needs checking. Tests should cover three things: zoom is clamped to the screen and never goes below 100, an unchanged zoom does not reapply, and a missing screen falls back to a scale of 1.